The harvester fetches the product pages and pictures of the rows ahead concurrently, but this does not behave like fetching one row at a time. Every picture is held in memory, however large. A request can go out before an earlier row's answer set a cookie, so it lacks cookies a single connection would have sent. Incomplete fetches are reported as soon as they happen, even for rows that are never stored. A stop request does not end the other rows' work. Concurrent fetching should give the same records as sequential fetching, within bounded memory, and a killed run should leave no stray files.

Today RowsAhead queues a row's page fetch, reads the picture address from the page once it arrives, then fetches the picture. Both bodies wait in the row's FetchedRow in memory until take hands them over. The fetcher counts a fetch that used up its retries in a process-wide incomplete counter and calls stayed_incomplete on the listener right away. Nothing ties the concurrent fetches to cookie order. Rows run over several connections at once, so a row's request can leave before an earlier row's response stored a cookie. The concurrent run then differs from a one-at-a-time run, and the global counter cannot tell which row a failure belongs to.

The fetcher side is changing to return a FetchOutcome per fetch, to honour stop requests in its waits, and to apply a size limit. A FetchedBody also carries cookies_before and cookie_set counts. I use these in RowsAhead. The row keeps page_outcome, and keeps the page's cookie counts once the page is taken. cookies_of_taken_ holds the last cookie count made by an answer of a taken row. At take time, refetch_stale compares the page's cookies_before with that count, and then the picture's. If a fetch went out too early, it runs again. A stale page resets the row entirely, because the picture address may change. A stale picture is fetched alone. I chose refetching at the row's turn over serializing requests, because serializing would give up the concurrency that makes fetching ahead worthwhile. Stale fetches should be rare.

For memory, a picture fetch gets a spill path, images/.ahead-N.part. Record pictures use eight-digit names, so no record can collide with it. A killed run can leave these files behind, so a static remove_leftovers clears names with that prefix and suffix. It probably should run at startup. The row also has to keep product_url so the page can be fetched again.

Reporting an incomplete fetch moves to take, and only for rows that are taken. When a row's listener asks for a stop, drop_other_rows discards the rest. Tests should check that concurrent results match one-at-a-time ones, outcomes included. They should also cover a cookie set by row one that reaches row two's fetch, a large picture that spills to disk, leftover cleanup, and a stop that drops the queued rows.